The frame driver currently only decides, from the music position and the track length, whether a frame should render and whether the demo should quit. Nothing actually draws frames or ends the demo, so running it shows nothing. Each frame should show the title card at the start and then the main part, and the demo should exit when the track ends.

Today this file holds pure logic. decideFrame maps a position in ms and a track length to render and quit flags, and showsTitle is true while ms minus demoStartOffsetMs is below titleLengthMs. No code reads the music clock or calls into GL. I'm adding a GL section after the pure part, matching how the title, timeline and common files are being split. It keeps a file-local track length behind a setter, and demoFrame reads the music position and applies decideFrame's flags. Letting the pure code decide and the GL code only act keeps decideFrame and showsTitle testable without a context.

renderFrame reads the position again, updates the global clock, and then branches. Title frames go to title::renderTitle, which does its own clearing and projection setup. Other frames set up the projection and call timeline::renderMainPart. One edge case: if setTrackLengthMs is never called, the length stays 0. What that means for quitting depends on decideFrame, so I need to check it, and also where the setter gets called. Tests should keep covering the title boundary and the render/quit decision at and past the track length.